The chunked state-load test helpers do not compile where std::size_t is narrower than 64 bits. The CLAP read callback's 64-bit size gets narrowed inside a braced list. The test code should build on such targets too, and chunked loading should behave exactly as it does today.

In Instance::load, the clap_istream_t read callback computes how many bytes to copy with std::min<std::size_t> over a braced list of size, c->chunk and the remaining byte count. size arrives as std::uint64_t. Converting it to std::size_t inside an initializer list is a narrowing conversion, which is ill-formed wherever size_t is 32 bits. Where it compiles, converting first does not truncate a request, since size_t is then at least 64 bits. The other test file's load function has the same pattern and needs the same fix.

Instead, I take the minimum in std::uint64_t, which only widens chunk and the remainder, and then cast the result to std::size_t. That cast is lossless because the result never exceeds bytes->size() - at. I prefer this to casting size down up front, since an early cast could wrap a huge request into a small one. A test should still check that load round-trips saved state. It should also check that each read returns at most chunk bytes and never more than what remains, ending at zero.